When a spin cell's edit is refused, the "invalid entry" balloon tip appears on the hidden default text editor instead of on the spin editor the user is typing in. The tip should point at the open spin editor so the user sees why the entry was refused.

ShowInvalidEntryBalloon always takes InplaceEditor(), the default text editor, and sends it the balloon tip. Its FIXME says the special editors are not built yet. Now the grid has a spin in-place editor, FEditSpin. A refused spin entry keeps that editor open, so the tip goes to a hidden control and the user never sees it.

I widen the local to TWinControl. When FSpecialEditor is set, FEditSpin exists and EditCtrl is FEditSpin.get(), I use the spin editor instead. I key on EditCtrl, not just on FEditSpin being non-null, because the spin editor is kept once made and may sit hidden while another editor is open. The HandleAllocated check and early return stay as they are. Other special editors still fall back to the text editor, so the FIXME narrows to say so.

A test should refuse a spin entry and check that the tip goes to the spin editor's window. It should also check that a plain edit still gets the tip on the default editor.